Printing or exporting all pages of a temperature chart can leave out the last recorded weeks. The page count covers only the weeks from the first to the last record. When measuring starts after the admission day, later records fall off the paper. Every recorded day should be printed.

Today every "all pages" path calls `WeekCount`: the print menu through `RecordedWeeks`, `WriteAllPages` in the render command, and the PDF benchmark. `WeekCount` counts the weeks from the first stored day to the last. Pages, though, run in weeks that start on the admission day. Take a patient admitted on 2026-12-05 with records on 12-06 and 12-12. That is one week of records, but 12-12 lands on page 2, so the last record goes missing.

I'll add `PageCount`, which counts from the first day of page 1 to the last key in `days_`. `days_.rbegin()` is the latest day because the keys are yyyy-MM-dd strings. It calls `WeekCount` first, so a missing day or a key that is not a date still gives 0 and the same `*ok`. If every day lies before the admission, it returns 0. `FirstDayOfWeek` gives the admission day, or today when the admission date does not parse. Since it returns a `QDate`, that include moves to the header. All three callers switch to it. Tests should pin each of these edge cases, plus an end-to-end render that produces two pages.